Every form wires its exception-guarded signal handlers with the same verbose nested lambda, which spreads each connection over two lines and invites copy-paste slips. The wanted outcome is a one-line way to connect a signal straight to a member handler that still runs it under the application's exception guard, used throughout the forms.

Right now the preview form connects edPageNumber's returnPressed and bSavePdf's clicked through a lambda that captures this and calls guarded() with a second lambda that calls the member. The main form, the advanced form, the JPEG export dialog and the character set dialog all repeat the same pattern. I add a template next to guarded() in the application header. It takes a sender, a signal, a receiver and a pointer to a member taking no arguments. It connects one lambda that captures the receiver and the member pointer and calls the member inside guarded(). Because the receiver is the Qt context object, the connection goes away with the receiver, as it does today.

Signals with arguments, such as valueChanged and toggled, still work because Qt lets a lambda take fewer arguments than the signal sends. In the advanced form the receiver becomes m_folders rather than this, so those connections now end with m_folders. I keep the unguarded connects as they are. A test should check that an exception thrown from a connected handler reaches handleException and that the handler runs once per signal.